The unit-selection code in the command-line tool keeps its own private helper for escaping control characters in node paths, port paths, serial numbers and the --unit selector. Other tools now escape unit and system text through one shared routine. This copy should be dropped so the tool's output escapes these texts the same way everywhere, and a later fix to the escaping reaches every place.

In this file a local `shown` function in the anonymous namespace walks the bytes of a string. It writes any byte below 0x20, and 0x7F, as \xNN in uppercase hex, and copies every other byte unchanged. `CliSelect_portLine` passes the node, port path and serial through it, and so does the "no unit matches --unit" / "more than one unit matches --unit" problem text when it quotes `context->unitSelector`. The project already has a shared `ShownText_escaped` in common_k27/ShownText.h. The list command, dkvpack and the update messages are moving to it or to `ShownText_fromGbk`. Keeping a second copy here means the two could drift, for example in how they handle 0x7F or bytes that are not valid UTF-8.

I include the shared header, delete `shown`, and call `ShownText_escaped` at the same four places in the port line and in the selector message. The dashes for an empty port path or serial stay as they are. I haven't checked here that `ShownText_escaped` behaves exactly like the old loop, so I still need to look at it. A test should pin down that a port line with a control character in the serial comes out escaped, that an empty port path prints "-", and that a selector containing an escape byte shows up escaped in the problem text and not raw.